In the JobRights parameterized test, jobs made through Create-Job carry no job name, so they cannot be told apart from one another. Each job should carry its test case's name, so it is clear which case made a job when checking results or debugging failures.

The AsCupsGivesThem test builds a Create-Job request with NewRequest, using "alice" as the user when c.othersJob is set and the test's own user otherwise. It adds job-hold-until "indefinite" so the job waits for its document, sends the request to /ipp/print, and reads back job-id. The request carries no job-name, so each parameterized case ends up with an unnamed job. When many cases run against the same server, the jobs in listings and logs cannot be matched to the case that made them.

The case struct already has a name field, c.name, so I will send it as an operation-group job-name attribute with the name tag, placed next to the other attributes on the create request. I am leaving job-hold-until and the rest of the request flow alone. Whether anything downstream reads job-name, or should assert on it, still needs a look. The case names probably need to be distinct, otherwise the labels stop telling the jobs apart.